Corvella still handles file paths through the ANSI code page. A file whose name the code page cannot spell can only be reached by its 8.3 short name, and on volumes without short names it cannot be added at all. Such files should open, play and be tag-edited under their real names in any script, so users with non-Latin names are not shut out.

Today the tag-safety test for a grown file gets the file's short name from GetShortPathNameW, converts it with ToAnsi and hands that to the program, because the program could only open ANSI paths. It also sets the hidden and archive attributes through SetFileAttributesA on that short path. Elsewhere the file list picks a row path from the exact ANSI spelling or the short name. Rows it cannot spell are turned away with a "not added" message. That is the limit I am lifting. With the file list, MCI playback, shell calls and module paths moving to wide APIs and UTF-8 strings, the program can take the real name. Short names stay only where MCI needs them for paths longer than MAX_PATH.

So the test should stop going through the short name. The path it hands over becomes FromWide of the wide path, and attributes are set with SetFileAttributesW on the wide name, which works in whatever script the name uses. The test already loops over both replace methods, hard link or rename and plain rename. It should still check that the grown file keeps its name and attributes and that nothing is left beside it. The comment loses its short-name caveat.